Image file handling knows its formats only through scattered checks. The downloader, for example, decides that a file carries no addresses by comparing an upper-cased extension to ".BIN". Format knowledge should sit in one place, so each caller asks the image layer about a file's format and does not keep its own extension rules.

Today this header defines ImageElement inline next to CFirmImage, and the download path in the flash loader keeps its own UpperExtension helper. It uses that helper to check for ".BIN" before moving every element to the --a address. That duplicates knowledge the image reader must already have about which extension means which format. I'm introducing an ImageFormat description with ImageFormatOfPath and CarriesAddresses(), so the loader can ask whether a format carries addresses instead of naming an extension. ImageElement moves into its own header so the format code can use it without pulling in CFirmImage. This header then includes that header and forward-declares ImageFormat for a private readWith(format, content) helper that reads content through one format. The loader drops its AsciiCase include and the helper.

Edge cases: when ImageFormatOfPath finds no format, the pointer is null and no addresses are rewritten. Before, only a ".BIN" match triggered the rewrite. Tests should pin down that a lower-case ".bin" file still lands at the requested address and that hex-style files keep their own addresses.